The quantity tree benchmark reports how long the tree in the quantity form takes to load, and compares that with a plain grouped select. It does not say how much of that time is the database procedure behind the tree and how much is the program's own work. Now that the form looks up the receivers' names itself, I want each round and the summary to also report the procedure's own cost. Then a slow tree load can be traced either to the statement or to the client side.

In `treeAndRaw`, each of five rounds times the form's tree load and then a grouped select in its own read-only transaction. It pushes both times and their ratio into vectors and prints one line per round. At the end it prints the row counts and returns the three medians. The tree time covers the whole path: the procedure's statement, copying the values into the tree's table and building the tree. The form now calls `BRQ_VAMO_LOAD_LEISTUNG` with the flag "0" and fills in receivers' names per row, caching each one. That makes the split between database time and client time exactly what I need to see.

I add a third measurement per round. I run the same select from the procedure with the flag "0" inside its own read-committed read-only transaction, with the parameters the benchmark uses elsewhere: empty ktnr, 202401 to 202413. I fetch every row and do nothing with it. Keeping the rows out of any table keeps the figure to the statement and the fetch only. I could instrument `loadQueryInto` instead, but that would mix timing into production code. A separate statement in the benchmark keeps the measurement next to the other two.

The per-round line gets the procedure time beside the tree time. The summary line gets its median. The returned struct stays as it is, so callers don't change. The flag has to be "0" so this matches what the form actually asks for; with "1" the procedure would be doing name lookups the form no longer needs. A real test of the names themselves belongs in the form and cost-model tests, not here.